When the About dialog is opened with Shift held, its build line reads "Build 2.2.5 (…)", but nothing checks that the text in the parentheses is the commit the sources are at now. It could be a commit left over from an earlier configuration. The test should pin down that it matches the current checkout whenever the sources are a git checkout.

The AboutPlugin test already shows the dialog with Shift held and checks that the notice contains "Build 2.2.5 (". It stops there, so a stale commit id in the parentheses, for example one captured when the build was first configured and never refreshed, would still pass. The cheapest independent source of truth is git itself: from the test, run "git rev-parse --short=10 HEAD" in RX8C_SOURCE_DIR and expect the notice to contain "Build 2.2.5 (<commit>)". That macro is probably already defined for this test target, but I need to check.

The sources are not always a git checkout, and git may not be installed. So the extra expectation applies only when the process finishes within 10 seconds, exits normally and returns code 0. Otherwise the test keeps its current weaker check instead of failing. The short length must match the one the build uses, which I still need to confirm. The output needs trimming, and QProcess needs its include.